Several session behaviours that Oracle users rely on are unreliable today. A second writer to the same data gives up after a short fixed wait instead of queuing behind the first writer's transaction the way a row lock does. COMMIT, ROLLBACK and savepoints inside scripts, and transactions the engine itself aborts, are not handled as Oracle handles them. Values longer than their define buffer cannot be read in full. Bytes, CHAR padding, wide numbers and constraint errors need to round-trip with Oracle's error numbers. The wait should be tunable through ORDALO_LOCK_WAIT, in seconds, and all of this needs coverage on both SQLite and PostgreSQL.

On SQLite the session currently waits a fixed `kBusyTimeoutMs` of 10000 ms, then reports 54. That is far too short for two nightly jobs writing the same file, and it does not behave like an Oracle row-lock wait. The engine side is moving to a default of 3600 seconds that ORDALO_LOCK_WAIT can override. PostgreSQL gets a matching `lock_timeout`. A transaction SQLite rolls back on its own now yields 2091. "no such savepoint" maps to 1086. Pieces of a cut value become readable through `ociValuePiece` and `oflng`. This test file has to pin down each of those behaviours.

Lock waits are the hard part to test. A second `TestConnection` in the same process would block the test thread. A plain `fork` would share the parent's record of SQLite's file locks and wait forever. So the test program re-executes itself through /proc/self/exe with two environment variables set. A static initializer checks for them before any test runs, performs the statement and a commit, and exits with the Oracle number of the failure. The exit code needs care. 0 means both steps succeeded; a failure whose code is 0, or anything unexpected, becomes 254; a failed exec becomes 253; numbers past 254 are capped at 255, which still distinguishes 54.

The lock test runs in two phases. In the first, the parent holds an update and the child must still be running after about 1.5 s; once the parent commits, the child exits 0 and the value reads 'B'. In the second, an `EnvSetting` scopes ORDALO_LOCK_WAIT to 0.3 for the child, which must exit 54 with nothing changed; after the parent's ROLLBACK the value is still 'B'. A companion test covers readers. A cursor that is partway through fetching must not hold up another session's commit. Here the wait is set to 2 seconds so that a regression fails quickly. The query must still return exactly the 40 rows that existed when it started. The writer's second insert is committed at logoff, so the later count is 42.

Script transaction control is tested as a step table. Each step records the expected code, the ids the session itself sees, and the ids a second session sees. That shows what each COMMIT saved and that ROLLBACK TO a savepoint erased by an earlier ROLLBACK reports 1086.

Engine-side rollback only applies to SQLite, so the test skips on other engines. It raises the rollback with a trigger using RAISE(ROLLBACK). The failing statement's text must name the cause and say the work was rolled back. After that, statements, queries and COMMIT fail with 2091, and a following statement starts clean. The logoff commit of a lost transaction must also fail with 2091, leaving only ids 1 and 4, so the check is "2:5".

For long values the test inserts a bound value of about a megabyte, a second one with "x" appended, and a short row between them. An array fetch with 100-byte buffers must give 1406 for row 0 and the full text for row 1. Row 0 is then read in full through `ociValuePiece`, and the last row through `oflng` by offset. A piece request for the uncut row 1 must fail. The values test takes 1438 as an allowed outcome for a 20-digit number, since an engine may refuse to store it whole. The same test checks hex byte spelling, 1465 for bad hex, CHAR padding, 12899, 2290, 1400 and 1. It also checks that a bare SYSDATE keeps its column name and is described as a date.